The program has no keyboard handling of its own yet. Apart from Escape leaving full screen, pressing keys in the main, video or playlist windows does nothing: no seeking, no rate changes, no hiding the playlist, no adding a folder. The wheel is not wired up either. The "global keys" option that lets keys control playback from outside the program is a stub, so enabling it has no effect. Users need the usual keyboard and wheel control, and the global keys should follow the option whenever options are applied.

Right now the video area's event filter catches KeyPress only so that Escape, with no modifiers, runs FullScr while the video or the control bar has the focus. StopGlobalKeys and Timer9Timer are empty stubs, and so is UstawOpcjeDoZmiennych, so applying options changes nothing. Key handling is therefore scattered and mostly missing. I want one application-wide key and wheel filter, installed once by ConnectKeys in CreateForms after ConnectVideoWindow and before StartUp. It works out which window the key came from through keyWindowOf and a Window enum, then runs every row of a key table that matches that window in AppKeyPress. The Escape special case moves into that table, so I take it out of VideoState::eventFilter together with the QKeyEvent include.

The state lives behind a pimpl, KeysState with a custom deleter, in the same way VideoState does, so the header does not pull in listener details. The helpers SeekBy, StepRate, HidePlaylistWindow, PlaylistAddFolder and KeypadPlusMinus are the table's targets. Holding keypad plus and minus together acts as keypad "*". For global keys, RestartGlobalKeys (re)starts the listener when options are applied and only if EnableOutCtrls is set. Its commands reach OutsideCommand on the UI thread. For now UstawOpcjeDoZmiennych calls RestartGlobalKeys, which stands in for the old StopGlobalKeys stub. Call sites that still use StopGlobalKeys or Timer9Timer need a look.

Any name-based lookup in the key table would collide with the PopupMenu1 actions, which copy the main window's item names. So I scope those actions as "PopupMenu1." plus the name. A test should pin down that Escape still leaves full screen, that a key is consumed only when some row matches the window it came from, that both keypad keys held together act as "*", and that turning EnableOutCtrls off leaves GlobalKeysRunning false after a restart.